xmrender needs to be more careful with its input and outputs. Today an error part-way through a render truncates or destroys whatever was already at the WAV or reports path. A command that names the input as an output wipes the song. '-' cannot be used to read a song from standard input. Every load failure gets the same vague "not an XM file" message, and a truncated song plays with no warning. Outputs should replace existing files only after a complete write, and messages should say exactly what is wrong with the input.

Right now main reads the whole input into a vector with fopen and fread, then calls XmLoadModuleFromMemory. Only after loading, and after the play-through is measured, does it open the WAV with fopen "wb" and then the reports file with "w". Both opens truncate at once. So a reports path that cannot be opened leaves an already emptied WAV behind. A failed fwrite halfway leaves a half-written file where a good one used to be. If OUTPUT.wav and INPUT.xm are the same file, the song is already in memory when fopen wipes it, so the input is lost and nothing complains. "-" only works for the output, because fopen("-") on the input side just fails with errno. Any load failure produces the single message "is not an XM file that can be loaded", and a song that ends early loads silently.

First I refuse paths that coincide, before anything is touched. I compare file identities rather than path strings, since links and different spellings of the same path defeat string comparison. The input, taken as standard input for "-", must not be the WAV or the reports file, and the two outputs must not be one file. These are usage errors. Next I open both outputs through a write-aside-then-replace helper, before reading the input. A path that cannot be written then fails immediately and leaves the other output as it was. Every later failure goes through one exit path that discards both outputs and frees the module. The files take their places only after both have closed cleanly, reports first and the WAV last.

For input, I load through stream callbacks over a file stream that also accepts "-", and the stream is closed right after the load. I considered keeping ReadWholeFile and only adding stdin support to it. The loader now reports a status and byte counts, though, and a streaming read avoids holding the whole file in memory. A read error wins over everything else and is reported with its errno text. Otherwise the message follows XmLoadStatus: not XM, header cut (including the byte where it ends and the header size), too many channels or samples, an offset past 2 GB, or out of memory. A truncated load still plays, after a warning on standard error that gives bytes read against bytes expected.

The bigger change is the default play-through mode. When the WAV goes to a real file, I can write a placeholder header, render in a single pass, and stop where XmPlayerPlayThroughEnd says the song first starts over, capped at the play-through limit. At the end I rewrite the header with the actual frame count. Only when the output is probably a stream (the helper's direct flag) does the header have to be correct up front, so there I keep the XmMeasurePlayThrough pre-pass. The loop ends when the frames remaining reach zero or framesDone reaches endFrame, and also on a write error on either output. The last chunk is still cut at the restart point.

With no known total, a progress bar is meaningless. ShowProgress therefore switches to counting whole seconds of song rendered, and lastPercent becomes lastShown so it can serve both modes. The usage text also has to say that "-" reads standard input, and that outputs replace existing files only once everything was written.

Tests should pin down several things. Same-path commands must be refused and leave files untouched. A failing reports path must leave an existing WAV intact. A WAV rendered to a file in one pass must be identical to one streamed through standard output, header length included. "-" must work as input. Each load status must produce its specific message. A truncated song must render with a warning and exit successfully.